The download page ignores the file-naming choice. Every file lands directly in the save folder under its bare title, even when the user asks for lesson-number prefixes or one folder per course. It should honour both options. Switching the naming must also not throw away earlier work: a lesson already fully downloaded under a different naming should be found and used, not fetched again. If that file turns out to be a different video, the lesson should be downloaded under its proper name after all. Half-finished files must never count as complete.

Right now `nameRows` builds one plain file name per row and stores them in `fileNames_`, parallel to `namedRows_`. Each name comes from the title, the row's extension (or the chosen one as a fallback), whether the row has a usable address, and its `titleCopy`. `launchTask` receives just that name string, so every file goes into the save folder itself. The session already has a naming setting, since a `FileNamingChanged` event exists, but the controller never reads it. Nothing in the controller asks whether a file already exists under some other name.

I'll replace the bare name with a `RowFile` holding a folder below the save folder plus a name, where an empty folder means the save folder. A new `filesUnder` computes the files for a given `FileNaming`. It gives `NamedFile` a lesson-number prefix and a course-folder name when the naming calls for them, and `uniqueFileNames` still keeps names unique within the list. `nameRows` records `naming_` and the rows' own files, then fills `otherNamings_` with where each row would sit under the other three namings. The cache must now be rebuilt when the naming changes, not only when the rows do.

When a row comes up, `completeUnderAnotherNaming` checks those alternative places. I'd rather read each folder once per pass than query the file system row by row, so `listing` caches a `FolderListing` per folder in `listings_`, and `start` clears it so each pass looks afresh. The listing keeps its names in code page 936, because that is presumably how the file names are compared. It tracks regular files separately, so a directory with a matching name never counts. A file with the engine's `.aria2` control file beside it is unfinished and must be skipped.

A name matching under another naming is only a guess. Titles and numbering can collide, so the match may be a different video. So the launch carries the chosen `RowFile`, and `ownFileInstead_` notes that the running task is a borrowed file. If the engine shows it is the wrong video, `launchOwnFileInstead` fetches the row's own file. Rows with no usable address get an empty name and no folder.

Beyond this, `DownloadRow` needs the lesson number, the course and a `fileFolder`, and course folders probably have to be created under the save folder; that still needs a look. Tests should pin down:
- the folder and name each naming produces;
- that a complete file under another naming is picked up;
- that a file with a control file beside it is not;
- that a wrong video falls back to the row's own file;
- that a second pass sees files that appeared since the first.